Today a function's details are spread across several places that must be kept in step by hand: a command id and allowed flag in one array, a display name in another, a template list elsewhere, plus a separate handler and create-pointer entry per function. Adding or changing a function means editing all of them, and they drift. The app should instead take each function's metadata from one shared description, and its tests should stay meaningful.

Right now the app constructor calls InitFunctionTable, which copies commandId and allowed from kFunctionDefaults into functionTable and sets enabled equal to allowed. DefaultTable in the shell does the same copy on its own. The main frame keeps a parallel pCreateFunc array and one handler per function, such as OnSmbcomCreate, which forwards to OpenFunction, and OnReadVersionCommand, which calls ::OnReadVersion. The shell source also keeps its own kFunctionNames and kTemplates tables, and its prompt list repeats function names. I plan one table holding each function's command, template chooser and optional run hook. Function lookup and table filling both go through it, so the app constructor no longer fills functionTable at all.

The app test "ConstructorFillsTheFunctionTableAndFixedState" checks that filling. It compares against kFunctionDefaults and hard-codes ids such as 32771 for FUNC_SBDC and 32875 for FUNC_READ_VERSION. Once the constructor no longer owns the table, those checks test the wrong layer. I'll rename the test to ConstructorSetsTheFixedState and keep the theApp, folder, display and scale checks. Coverage of command ids, the allowed flags for FUNC_SBDC_DETAIL and FUNC_ASSISTANT, and enabled starting equal to allowed should move to the shell-side table tests. Those probably need a look to confirm they pin these values down.